The CSV report copies job names, step names, partitions and other record fields straight into its output. When a field contains a comma, a double quote or a line break, the row splits into extra columns or lines, and spreadsheets and CSV readers misread it. Such fields should be quoted the standard CSV way, and reports whose fields are plain text should stay byte-for-byte unchanged.

Right now each record is printed with two printf calls that join date, time_col, field[Log_job], field[Log_step], field[Log_partition], field[Log_pid], the action word, field[Log_exit] and field[Log_signal] with bare commas. The date and time come from format_when and the action word from action_word, so I treat those as our own text. The other fields come straight from the input record, and any comma, double quote, CR or LF in them breaks the row.

I'll add a small helper that writes one column. If strpbrk finds none of those four characters, it writes the field unchanged, so existing reports stay identical. Otherwise it wraps the field in double quotes and doubles every inner quote. I'd rather do this than quote every column, because quoting everything would change output that downstream users already rely on. I'll loop over the four leading fields, keep action_word printed as it is, and run exit and signal through the helper too. A test should check that a plain row is unchanged, and that a job name holding a comma, a quote or a newline becomes a single quoted field with the quote doubled. It should also cover an empty field, which still prints as nothing between the commas.